Serializing large event streams to compact JSON is slower than it should be. Every JSON string goes out through many small appends onto a std::string: one per escape character, one per run of plain text, and one per quote. A stream of tens of thousands of events pays that overhead for every field. Writers that already reserve their own space in a buffer need a way to write escaped JSON strings straight into that space. The output bytes and the UTF-8 validity result must stay exactly as they are today.

Today append_json_string pushes an opening quote. It then walks the text, appending each plain run with out.append and each control byte, quote or backslash with append_escape, which makes several push_back calls. It returns whether the text was ASCII or valid UTF-8. Every call may grow the string and checks its capacity. The event writer in the tasks code calls this for every string field of every event, so the per-append cost adds up.

I want a pointer-based core, write_json_string, that writes at a caller-supplied char*, returns the end, and reports UTF-8 validity through a bool& that it only ever clears. Clearing only lets one flag cover a whole event's fields. For that to be sound the caller needs a worst-case size. Every byte can expand to at most six characters, the \u00xx form, and the two quotes add two more, so json_string_bound(n) is 6n+2. The escape helper becomes write_escape: it writes backslash plus a short letter, or backslash, u, 0, 0 and two lowercase hex digits, and returns the advanced pointer. Plain runs go in with memcpy. append_json_string stays as a thin wrapper. It uses resize_and_overwrite to reserve the bound past the existing size, writes, and returns the real length measured from the buffer start, so existing callers see the same bytes and the same return value. I prefer this to calling reserve and keeping the appends, because the appends still pay their per-call checks, and the event writer wants one reservation for a whole event anyway.

Edge cases: empty text gives just two quotes. A zero-length memcpy at the end is fine. Bytes of 0x80 and above are copied raw and only clear the ascii flag, and is_valid_utf8 runs only when a byte above 0x7F appeared. resize_and_overwrite needs C++23 library support, and the <cstring> include is needed for memcpy.

The header declares the new function and the bound next to append_json_string. The event writer switches to it. Tests should check that both entry points produce byte-identical output for control bytes, quotes, backslashes, the short escapes and \u00xx for other control bytes. They should also check that appending after existing content keeps the prefix, and that invalid UTF-8 clears the flag while valid multibyte text leaves it set.